Today the "Extra" menu of the link's traffic tools can show frames live, log values to CSV and plot a trend, but nothing keeps the raw traffic in a form that can be played back later. Saving from the frame monitor only writes a readable text dump. The menu should be able to record every frame, in both directions, into a capture file that can be started and stopped at will. Saving from the frame monitor should write that same replayable capture format. This lets a session on a controller be examined afterwards, away from the hardware.

Right now the traffic menu offers five items: the frame monitor, two ways to start the value log, stopping it, and the trend window. The monitor's save writes a header line and then one tab-separated line per shown frame, giving the number, name, function code and value (e.g. "288 VG_TIJD", "2 fc02", "37"). That is fine to read, but it throws away the raw bytes and the direction, so nothing can feed it back into the link's receive path. For a replay, "veltro --replay" reads a file that begins "VELTRO-OPNAME 1" and holds a project line, a zxapdef line, "begin <ms>", then timed lines such as "0 < B9 43 40 42 65", and ends with "einde". That replay path is being built alongside this work. The recording side of the menu, and the monitor's save, have to produce exactly that format.

I'll add two menu items after Trend: "&Opname starten…" and "Opname sto&ppen". That brings the item count to seven. Both are wired to a capture recording that draws on the same MonitorHub the monitor and log already share. I don't want a second tap on the link. The hub already attaches and detaches the FrameTapSlot as users come and go, so the recording is just another user of it. Start asks for a file through the menu's existing file chooser. The dialog title is "Opname opslaan als" and the filter is a text one. Because of that, askLogFile must stop forcing a "csv" suffix and fall back to "txt" when the filter isn't a CSV one. An empty answer from the chooser means nothing starts. The project directory goes into the parts struct so the header can name it, and the monitor gets it too.

updateMenu has to enable Start only while no recording runs, and Stop only while one does. When nothing has started yet, Stop is disabled and the slot stays detached. The existing menu test should pin that down, alongside its check that LogStop is disabled. Stopping must detach the tap once no other user remains. It must write "einde" and tell the message window how many frames went in. The destructor must stop the recording before the hub is torn down, or the last line is lost and the tap lingers.

Timing is an edge case. Offsets are milliseconds from "begin <now>", so a frame received at start is "0" and a read sent 40 ms later is "40 >". Direction comes from which tap call carries the frame: bytes in are "<" and bytes out are ">". Frames only reach the file when the timer's tick drains the intake, so the test has to call tick() before stopping.

For tests, the menu test compares the exact seven item texts. The monitor test saves one WRITE of 37 to VG_TIJD fc02 and expects six lines: the magic line, the begin line at rig.now, "0 < B9 43 40 42 65" and "einde". A new test triggers RecordStart and checks the chooser title, that the slot is attached, and the enabled states. It then feeds one incoming frame, and after 40 ms one outgoing read of E9 40 42, ticks, and stops. It expects seven lines ending in "0 < B9 43 40 42 45", "40 > E9 40 42" and "einde", plus the messages "Opname naar <path> gestart." and "Opname naar <path> gestopt: 2 frames.".

Finally, installLinkTrafficMenu gains an optional clock, with systemTimeMs as the default. A replay can then hand the monitor the recorded times, and existing callers keep working unchanged.